The transient detector ignores quiet material. A transient only counts once the fast envelope clears a fixed floor, so anything whose fast envelope stays at or below it never raises the peak ratio, however sharp its attack. Soft but distinct onsets, such as a quiet pluck or a low-level click, therefore go undetected. Every level should feed the peak ratio. The ratio must still stay finite near silence, and quiet material should still read lower than loud material rather than being cut off. The reference model used for comparison should behave the same way.

Right now followRun works out the fast/slow ratio every sample, dividing fast[0] by the slow envelope held at or above kSlowEnvelopeFloor. It then feeds transientPeakRatio that ratio only when fast[0] is above kTransientFloor, and 0 otherwise. The comment explains the 0 as a way to keep the peak in a register and avoid a conditional store. That is a trick for the hardware, not a reason about the audio. The real effect is a hard level gate: a sharp onset that never lifts the fast envelope past that small floor is dropped entirely.

The floor on the slow envelope already does the one job the gate was needed for, which is keeping the division finite near silence. I can drop the gate and fold the ratio straight into the running max. The branch disappears, so the peak still sits in a register as a plain max chain, and kTransientFloor goes away. I'm not swapping in a softer gate or a lower threshold. Once the slow envelope is floored, a quiet signal's ratio comes out smaller on its own, because the fast value is small against the floored denominator. That gives the graded "quiet reads lower" behaviour without a cliff. The header comment and the followRun comment need rewording so they no longer describe a floor on the signal.

The reference model in the other file does the same gating with a literal 0.003f. It has to lose that gate too so the two still agree. A test should pin down three things: a low-level step (fast envelope under 0.003) now raises transientPeakRatio above zero, pure silence gives a finite, near-zero peak, and engine and reference match sample-for-sample on quiet and loud input. Downstream code that compares the peak ratio against a threshold probably needs a look, since quiet material now yields small non-zero values.